Module-wide state is scattered today. The collision-stack cursor is defined in the results code, the registry tables and lists are defined in the registry, and the headers sit in places that no longer fit their contents: the registry and motion records live under core/ and pass/, and the contact-query code lives under core/results. The cursor also uses a lowercase name that does not match the other globals. I want all module-wide state defined in one place with its initial values, so a loaded module starts from known values and a stopped one can be checked as empty. I also want the headers moved to where their contents belong and the naming made consistent. Behaviour must not change.

The cursor for the collision stack, `vor::stackCursor`, is defined in the results source next to `ResetCollisionStack` and `PeekCollisionStack`. The registry source defines `ObjectTable`, `ActiveTable` and the intrusive lists. `RemoveActiveEntry` moves the cursor on when the entry under it is removed, and `ValidateRegistry` checks that the cursor is null or points into `ActiveList`. So the lifecycle of the state is spread across modules. Nothing in one spot says what a fresh module looks like, and nothing checks that `StopCollision` leaves everything empty.

I plan to put every global into a single module-state source, with its initializer, and declare them in one header. Once the state lives there, the cursor can take the capitalised form, `StackCursor`, that the tables already use. `pendingPosition` and `pendingRotation` become `PendingPosition` and `PendingRotation`, and `rayResult` becomes `LastRay`. At the same time the registry and motion-record headers move under body/, the results header becomes query/contact_queries.h, and ray_cast moves under query/.

One option is to keep each global next to the code that uses it most and only rename them. That leaves no single place to write a "stopped" check and no single answer to what a loaded module starts from, so I'm centralising instead. The stack-walk logic itself is unchanged. Reset takes the head of `ActiveList`. Peek returns 0 when the cursor is null, otherwise it returns the object number and advances. Removing the entry under the cursor moves the cursor to that entry's `link.next`.

Several edge cases around the cursor need to stay as they are:
- Deactivating or freeing the object under the cursor moves the cursor to the next active entry.
- Removing the last entry under the cursor leaves it null, so peek returns 0.
- Reactivating the current object moves it on, and the object is then walked again at the tail.
- Removing a different entry leaves the cursor in place.
- Stopping mid-walk must null the cursor.

This test file and the lifecycle and bad-input tests refer to the old include paths and lowercase names, so they need updating. That includes the state hash in the bad-input sweep, which reads the pending vectors and the ray result. Other callers of the old headers, such as the API layer, probably need the same include changes. It still needs a look across the whole project for any leftover `stackCursor` or `core/registry.h` references.

The tests should pin down that the cursor semantics are identical under the new name, and that the registry reports empty after stop, including a null cursor. A validation build can also call `ValidateStopped` to assert that every table slot and list is clear. Beyond that, the existing expectations on `PeekCollisionStackVOR` order are the contract, and they stay as they are.